Jobs that skip blank frames or pick the sharpest frame near each position have to judge frames by their brightness samples. Today the only way to read a decoded video frame is to convert the whole picture to an image. That is slow for scoring many candidates. Readers need direct access to the decoded luma and chroma samples and their layout.

Today VideoFrame gives width(), height() and toImage(). toImage() runs a bicubic swscale conversion with colour mapping. The frame choosers the FrameFetcher is gaining will score many candidate frames for blankness or sharpness. They need only the Y' plane, so converting each candidate into a display-ready QImage wastes work. I want a read-only view of the planar Y'CbCr or grey samples as decoded. It should carry per-plane pointers and strides, the chroma subsampling shifts, the bit depth and the range. That lets readers reduce the samples directly.

The view must be refused for layouts the readers can't handle: RGB, hardware, palette, bitstream and float formats, packed Y'CbCr, big-endian, depth over 16, and components that are not right-aligned alone in their own plane. In those cases it returns false, and the caller can fall back to toImage(). Grey formats (at most two components, so gray with alpha counts, though its interleaved samples are refused) expose only plane 0. Tests should cover yuv420p, a 10-bit little-endian format, gray, and rejection of nv12 and rgb24. The logging category also moves to a shared lcMedia, so the warning in toImage() has to use it.